Several windows build file-dialog requests with bare numeric flag values (6148 for opening an existing file, 8198 for saving). Nobody can tell from these numbers which dialog behaviour they ask for. The flags should read as their intent, and the dialogs must behave exactly as they do today.

Right now `mnulmeasure_Click` sets `request.flags` to 6148 before `platform::OpenFileDialog`, and `mnusmeasurement_Click` sets 8198 before `platform::SaveFileDialog`. The same 8198 also appears in `autost::Command1_Click` and in `RunTest`. The platform header already has a `FileDialogFlag` enum with members such as `kFileFileMustExist` and `kFileCreatePrompt`, so the numbers are just these flags ORed together by hand. I want two named combinations next to that enum: an open-existing set (hide read-only, path must exist, file must exist) and a save-as set (overwrite prompt, hide read-only, create prompt). Each call site then uses the name.

I could write the OR expression at every call site instead. That would repeat the same three-flag save set in three places, and the copies could drift apart. A single constant built from enum members documents itself and keeps the windows in agreement. The one real risk is a value mismatch, so a static_assert or test should pin the open set to 6148 and the save set to 8198. I should also search the project for any other 6148 or 8198 literals that still need converting.